Keywords built from a name come out wrong when the name contains markup or an apostrophe. A tag such as "<b>" ends up as a word of the key, and "O'Neill" splits into two words. Tags should count as separators, and an apostrophe should join its word ("oneill"), so that keys stay clean and stable.

Right now PalabraClave walks the KD-normalized form of `nombre` character by character. It skips non-spacing marks and builds the key from the rest, with a `guion` flag tracking separators. Whatever sits in the raw name gets through. A tag like "<b>" gives its letters to the key as though they were a word. A straight or typographic apostrophe probably acts as a separator like other punctuation, so "O'Neill" becomes two words.

I clean a copy of the name before the loop. Every run of `<...>` without nested angle brackets becomes a space, so the words on either side stay apart instead of running together. Both the ASCII apostrophe and ’ are dropped outright. The regex is static so it compiles only once.

Edge cases: a stray "<" with no closing ">" is left alone. An apostrophe at the start or end just disappears.

Tests should check that "<b>Camisa</b> roja" matches "Camisa roja", and that "O'Neill" and "O’Neill" both give "oneill". They should also check that accents are still stripped and that `largo` truncation still applies.